A tablet records draws on layers other than 0, 1 and 2. These draws show nothing, but their bytes go into the sketch. Loading such a sketch back then fails with "sketch operation layer out of range". Anything a tablet records should archive, load and replay. Operations on such layers should play back as nothing, not be refused.

Today cc_UISketchOpHeader::serialize_ rejects any layer below ccUITablet::eImageLayer or above eBothLayers. The sketch archive reader has the same check. The tablet, though, records draws on other layers, for example a layer cast from 3 or 5. So a sketch the tablet writes itself cannot be loaded again. The stream stores the layer as one byte, so I widen the load check to the signed char range via std::numeric_limits. Out-of-range values still throw, and the check keeps the stream sane. The opcode and props-version checks stay as they are.

Loading is only half of it. In ccUITablet::draw, after eBothLayers is mapped to the target layer, an operation on any layer outside 0..2 must return early. That way a clip rectangle or nested sketch on such a layer is skipped rather than hitting a BadLayer check. The malformed-stream test for "layer 5" goes away. One new test should archive a recorded sketch, load it, check the bytes match, and replay it with no draw calls. Another should patch the layer bytes to 5 and show that replay leaves the clip rect empty.